When a view's bitmap attribute is absent or empty, ViewAttributes::bitmap still tries to load a resource named just ".png". The rule for turning an attribute into a bitmap file name is also repeated in several callers. Absent or empty attributes should yield no bitmap without any load attempt, and the naming rule should live in one place.

Right now ViewAttributes::bitmap builds a CResourceDescription from textOrEmpty(name) + ".png" no matter what. When the attribute is missing, that means asking VSTGUI for ".png", and the call only returns null because isLoaded() fails. Callers have been working around this themselves. The plug-in view request code has its own bitmapName helper that checks hasText and otherwise returns an empty string. The units edit and label builders wrap bitmap() in unitsBackground, which does the same hasText check. So there are two copies of one rule.

I am adding bitmapFile(name) to ViewAttributes. It returns "<text>.png" when hasText holds and an empty string otherwise. bitmap() will call it and return nullptr at once when the name is empty, so no empty-named resource is ever constructed. After that, bitmapName and unitsBackground can go, and their callers can call a.bitmapFile or a.bitmap directly. The off-bitmap rule, where it is skipped whenever a handle bitmap exists, stays where it is.

A test should check that bitmapFile returns empty for both a missing and an empty attribute, and "x.png" for "x". It should also check that bitmap() returns null for a missing attribute.